When a serial port fails to open, nothing is logged. Neither the path, the baud rate nor Qt's error text is recorded, so a user's report of a failed connection gives nothing to go on. Port opening should be traceable in debug output whenever diagnostics are turned on.

ComPort::open configures m_port with no parity, one stop bit and no flow control, then calls open for read/write. On failure it takes m_port.error(), clears it, and maps it onto the program's own error categories. A port held by another program and one the user may not open both arrive as a permission error, and the device itself is used to tell them apart. That mapping is good for the user but loses Qt's original message, and nothing records which path or baud rate was tried. I want one debug line just before the attempt, with path and m_baudRate. On failure I want a second line that reads m_port.errorString() before clearError() wipes it.

I'm using a categorized qCDebug on lcPort from the shared diagnostics header, not a plain qDebug. That way port tracing can be switched on separately, the same way the run stages are traced under lcRun, and stays silent by default. I still need to check that lcPort is declared in that header. Nothing about behaviour changes. A test could enable the category and check that a failed open logs the path together with the error string, captured before it is cleared.